The dynamic-limits window repeats plumbing that its sibling limit windows (covered numbers, group limits) also carry: the "TODOS"/"TODAS" scope words and the head-office code as literals, a private data-module accessor, the receiver search tree built by hand, a hand-filled lottery combo guarded by a flag, and delete calls assembled as quoted SQL text. The copies can drift apart, and the text-built calls are fragile. This window should use the same shared pieces as the other limit windows, while looking, filtering and deleting exactly as it does today, including its confirmation wording.

Today TfrmTopeDina2 defines its own kTopeDinaAll and kTopeDinaAllLotteries, compares BDBANCA with a literal "0001", and reaches the data module through topeDinaData(), which throws if frmData is missing. Its constructor builds the search box, the "Contraer Arbol" button, the tree and their layout inline. FormShow clears and fills cLoteria in two blocks, each with a QSignalBlocker and a filling_ flag. The three delete menu items each show a Confirm dialog and then build a "CALL b_top_dina_bor(...)" string by hand, passing it to runDeletion. TfrmTapados and TfrmTopeGrupo have near-identical copies, so I am moving the common parts into the shared scope header and the limits helpers and pointing all three forms at them.

The receiver pane goes to gvb::limits::receiverPane, which returns the widgets and the left layout. I keep the SearchBox, Button1 and tv members by assigning from the pane, so Button1Click, the leaf-checked handler and FormShow still work on the same object names and layout. The outer layout takes pane.layout at stretch 2, as before. The data accessor becomes data(), probably on the form base class. I should confirm it still fails clearly when there is no data module.

The lottery combo fill becomes fillLotteryChoice, which holds one QSignalBlocker for the whole fill. That makes filling_ redundant. Signals were already blocked whenever it was set, so removing it from both cLoteria handlers changes nothing, and the member can probably go from the header. One edge case is unchanged: if lotteryCodes fails, the combo still holds only "TODAS" and FormShow returns without calling Actualizar. The changed_/activated pairing still relies on currentIndexChanged not firing during the fill, and the blocker guarantees that.

Deletion becomes erase(question, args), which calls confirmedDeletion with the procedure name b_top_dina_bor and bound arguments instead of a built string. That stops me from mixing quoted and unquoted values. MenuItem3 used to send a bare 0 and a literal "TT". Now it passes the string "0", as MenuItem2 already did, and gvb::scope::kAllLotteries, which presumably holds the same code. I need to check that constant and confirm the procedure accepts "0" as a string in that position. I keep kTopeDinaCr and build the same "Esta seguro de Borrar " prefix here, so the wording stays the same. I still need to check that confirmedDeletion uses the same "Información" title and question icon, and that it reloads only after a successful write, because Actualizar runs only when it returns true.

The rule that the head office starts at "TODOS" now uses kHeadOfficeCode and kAllListed. These must hold the same values as the old literals, because listStatement compares the hidden label text and the combo text against them. With the old receiverArgument helper gone from the limits file, I should search for any remaining callers, and Tapados and TopeGrupo need the same changes so nothing references the removed helpers.

For tests, listStatement is a pure function. I would check all four combinations of kAllListed and kAllLotteriesListed against a fake quote function and confirm the SQL matches the old output. For fillLotteryChoice, a test should confirm that currentIndexChanged never fires during the fill, that index 0 is the all-lotteries entry, and that the failure path leaves just that entry. Each delete item should send the expected three arguments to b_top_dina_bor.